Saving a plot of a large recording as a PNG is slow and uses a lot of memory. The text is copied, each series grows step by step as it is read, and every reading is handed to the plot even when the picture is only a few hundred pixels wide. Saving big recordings should stay quick and lean, and the picture should look the same as before.

Today the PNG saver in this header takes its `QByteArray text` by value. Every call copies the whole recording, and the saver has to parse it again even when the caller has already read it. I am changing that parameter to `const QByteArray&`. I am also adding an overload that takes a `RecordingParser&&`, so a recording that has already been parsed can be moved straight in. The forward declaration of `RecordingParser` is enough here, and the header does not need to include it. Both overloads should keep the same outcome, message and check contract.

The main cost is in the window. For a picture, it should keep each line's extremes per half pixel, so the graph holds a few points per column instead of millions. Suspect readings are set apart as NaN gaps in the line and drawn as marks. A lone point must still get its disc. The parser should also reserve room for the whole file when the text arrives in parts.

Tests should check that a PNG saved through either overload comes out the same. They should check that a lone reading is still drawn as a disc, and that suspect readings still show as marks.